The recent-files length in the settings file, MaxRFL, is used exactly as read. A huge value makes start-up loop through one settings read per entry and can stall it. A negative value is accepted as well. The length should be kept to a sane range so start-up stays quick whatever the file holds.

Right now ReadRecentFiles takes MaxRFL from kglReadSettingInt, falling back to the current maxRecentFiles, and stores it as is. It then loops from 1 to that value, and every pass reads one FileN entry from the file. A value such as 2000000000 means billions of file reads before the window appears. A negative value just skips the loop, but it leaves a nonsensical length in settings.maxRecentFiles, and other code probably uses that field later. I'd rather bound it once at the read than guard each place that uses it. I'll clamp it with std::clamp between 0 and a new upper limit, which needs <algorithm>.

The bound belongs in the settings header next to kglRecentFile, so the tests and any menu code can use the same number. 100 is plenty for a recent-files menu. A test should feed both an oversized and a negative MaxRFL. It should check that the first is cut to the limit and still keeps File1, and that the second reads as 0 with no entries.